The test that mixes two talkers in two groups checks the tones at the middle of the first sound stretch. That spot is not always where both tones play together, so the check can fail even when the mixing is correct. The test should find the part of the playback where both tones actually sound together, and check there that each keeps its own strength and nothing appears between them.

Right now TwoTalkersInTwoGroupsAreMixed calls soundStretches on the played samples. It takes the middle of the first stretch, scaled by 160 samples, and measures a 4000-sample window around that point. It expects the 500 and 1500 tones near 2500 within 600, and the 1000 bin below 300. The weak point is the assumption that the middle of the first stretch is where both talkers overlap. If one talker starts later, or the stretch detection joins or splits the sound differently, that window can hold one tone or the edge of the other. The failure then comes from the window, not from the mixer.

Rather than adjust the stretch arithmetic, I will slide a shorter window of 1600 samples across the whole recording in steps of 400. At each step I score the weaker of the two tone strengths and keep the step where that score is highest, which is where both tones are truly present. At that spot I check each tone near 2500, now with a tolerance of 500. I also check that the 1000 frequency between them stays under 300, so mixing that adds distortion still fails. A comment should record why 2500 is expected: a sine of amplitude A measures A / 2.